When a parallel-port write can't proceed immediately, the LPT backend blocks in a single poll for the entire write timeout. During that time the application window freezes and the user cannot cancel. The LPT wait should behave like the other links: the window stays responsive, and a cancel ends the wait and fails the write.

Today WritePiece on the LPT backend loops on write(). When it gets EAGAIN or EWOULDBLOCK, it makes one ::poll for POLLOUT lasting timeouts_.lptWriteMs and returns false if that poll returns zero or less. The problem is that one long blocking call: nothing else runs and nothing can interrupt it. The serial, USB and Ethernet backends are moving to a shared LinkWait that spends a timeout in slices and reports whether the condition was met. I want the LPT backend to use it too, not invent its own slicing loop. So I take a const LinkWait& in the constructor, keep it as wait_ next to timeouts_, and forward-declare LinkWait in the header. The EAGAIN path becomes wait_.Until(lptWriteMs, ...), with each slice polling POLLOUT for sliceMs.

The write fails on any outcome other than Ready, so a timeout and a cancel both count as a failed write. Other errno values still fail at once, and the loop still continues while done < length. Whatever constructs LptBackend needs a look so it passes the link's wait. A test should pin down three cases. A writable descriptor returns Ready. A descriptor that never becomes writable fails after the timeout. A cancel during the wait makes WritePiece return false without using up the full lptWriteMs.